The benchmark sources still build their request bodies, JSON keys and data paths from plain narrow string literals that are converted to QString behind the scenes. That implicit conversion should go: the benchmarks ought to compile cleanly under the project's stricter string-handling rules, the same way the rest of the code is expected to. Every Qt string in the server round-trip benchmarks should be spelled out explicitly as a UTF-16 Qt string. The requests sent and the paths used must stay exactly as they are, so timings remain comparable with earlier runs.

Right now this benchmark file hands narrow literals straight to Qt. The fixture's dbPath() appends "/data/001/ZrData.mdb" to server.dataRoot(). Every request body goes through the small q() helper, which takes QPair<QString, QJsonValue>, and is built from pairs like {"provider", "pHp"}. The ConnectAct arguments are a QJsonArray of char literals, and the cursor is read back with r.value("cursor"). All of these depend on the implicit const char* to QString conversion. That works only while the conversion is allowed, and it also means a runtime UTF-8 decode for each literal.

My guess is that the goal is to build the benchmark targets with the implicit ASCII-to-QString casts turned off, or at least to make the sources ready for that. The sibling benchmark gets the same treatment, and another fixture switches its dbPath to QStringLiteral, which supports that reading. I still need to check the build files to confirm which define is in force. Either way, the fix is to make each QString construction explicit.

I'll write them as u"..."_s and bring Qt::StringLiterals into scope with a using-directive near the top, just as the companion file does. QStringLiteral would also work, and one neighbouring fixture already uses it. The _s suffix reads better inside the long nested initializer lists, though, and it builds the string at compile time the same way. QLatin1StringView would fit some spots, but q() and QJsonArray want QString and QJsonValue anyway, so a real QString is the more direct choice. For the QJsonValue side of each pair, I'll turn the string values into QString too, such as u"pHp"_s and the SQL text. The integer packet size of 50 stays a plain int.

Some literals have to stay narrow, and I need to be careful with them. The HttpJson endpoint paths like "/v1/open", the client names like "one-row" and "load-" + std::to_string(t), and the "bench" in server::Caller are probably std::string or const char* parameters rather than QString. They sit outside the Qt conversion question. Changing them would either fail to compile or add pointless conversions, so I'll leave them alone. The SQL strings for sqlite3 in the raw benchmarks also stay as char literals. Empty strings in the ConnectAct array become u""_s, which is still an empty QString rather than a null value, so the server should see the same arguments. The r.value lookup changes to a QString key, and the looked-up value is unchanged.

Several things go together. The benchmark file that covers backup timing needs the same using-directive and literal changes for its dbPath, its scratch target path and its AccountNo body. I should also scan the other benchmark and test sources that share these helpers for leftover implicit conversions, because one missed spot would break the build once the stricter define applies to the whole target.

No new test is really needed. What matters is that the benchmarks compile with the implicit cast disabled and still run against the same endpoints with identical bodies. A quick run of BM_OneRowThroughServer and BM_FirstPacketOf100kThroughServer should show successful ok() responses, and the cursor close after each open should keep working. That confirms the keys and values still match what the server expects.